The text-fit checks for hand-placed dialog layouts skip three dialogs: the GUI preferences dialog, the open-image dialog and the save-profile-values dialog. That means labels or buttons in them could be clipped or overlap under a larger application font and nothing would catch it. Please cover these three as well. The open-image dialog shows different texts depending on whether the loaded picture is grayscale or color, so it should be checked with the longest realistic texts for both cases. In the grayscale case the caller hides the levels input and its label.

The test's table `formRows()` lists each dialog with a factory, an accept button, a widget to focus, and zero or more relabellings. A relabelling is a list of object names and texts that `relabel()` puts into the form before the fit check runs. `relabel()` finds each named child, asserts it exists, and sets its "title" if it is a `QGroupBox`, otherwise its "text". Adding `dialog_GUIPrefs` and `dialog_SaveProfileValues` is simple: include their Impl headers, add their factories, and name their OK buttons and first inputs. Neither has caller-set text, so their relabelling lists are empty.

`dialog_openImage` needs more. Its caller writes a properties line into `textLabel_info` and retitles the radio buttons depending on the image. To stress the layout I use long but plausible strings: 5000 x 5000 pixels with 256 colors for grayscale, and 16384 x 16384 with 16777216 colors for color. In the grayscale case the caller also hides `spinBox_Levels` and `textLabel3`. Hidden widgets should not be counted against fit or overlap, so a relabelling entry has to be able to say "hide this". Adding a separate field to `TextSpec` would touch every existing entry. A null text, named by a `hidden` constant, reads clearly in the table and keeps the struct as it is. `relabel()` then casts the child to `QWidget` and hides it instead of setting a property. That cast assumes the named object is a widget, which holds for the names I use.

These forms also break the shared fit helper in the other file. It only allowed a check box sitting in a group's title band. Open-image probably stacks input rows over a group box, and some groups have no title. So the pairwise exemption becomes `liesOverGroup`: a widget created after the group may overlap it, as long as it covers none of the group's visible direct children and not the title. The title area is taken as the text advance plus 16 by one line height. An untitled group no longer reserves a top band in the inside-parent check. The header comment explains this and also notes that a picture scaled into its label is exempt from the size-hint rule. That exemption is implemented elsewhere and still needs a look.

The tests should pin down that all three dialogs pass under the enlarged font. For open-image, both relabellings must pass, and the grayscale one must pass with the levels widgets hidden rather than merely relabelled.